Several save and export paths accept an empty or meaningless output name, such as an empty file name or folder field. The output then lands in the current folder, the root, or next to the source under a bare extension. Each such path should refuse the name and tell the user plainly which field is missing, before it writes anything.

In this file, getPictureSaveName returns whatever the file dialog gives. Nothing stops a name whose file part is empty or names nothing, for example just an extension. The other save and export paths are getting a common check through OutputSet::namesNothing, with the message reasonText(Reason::NameNotGiven). This file needs a small helper of its own, refuseNameless, that callers can use right after the dialog. It takes the file part with get_file_name, asks OutputSet::namesNothing about it, and shows an information box titled with the parent's window title. It returns true when it refused.

I use the shared reason text with the field name "Имя файла", the same label checkSave and checkSavePicture use, so all the messages read alike. I have to include output_set.h, paths.h, plain_text.h and toolkit_reasons.h. The callers still need wiring, and I still need to check that a cancelled dialog, which returns an empty string, is handled before this check so it doesn't show a spurious message. A test should check that a bare-extension name is refused and that an ordinary name passes.